Every screen wires its buttons, menu actions and lookup-box signals to handlers through the same wordy form: the sender, the signal, the receiver, and then a wrapper that names the receiver a second time around the handler. The screen that generates the employee payment file has seven of these, and other screens repeat the pattern. We want each guarded connection written once, naming the receiver a single time, while behaving exactly as today. Nothing visible should change. The aim is less noise and no chance of the two receivers drifting apart.

Today the constructor of TfrmGeraArqPagFuncionario connects each handler by calling connect with the sender, the signal and `this`, and passing as the slot `guard(this, &TfrmGeraArqPagFuncionario::...)`. This covers pesquisaAssociado, selecionaTodos, desfazSelecao, btnGerarClick, and the three DbLookupComboBox handlers for dropDown, closeUp and changed. The guard wrapper probably runs the member function inside whatever error handling the screens share, so that a failure in a handler is reported to the user and does not escape into the event loop. I am keeping that behaviour. What bothers me is the shape of each call.

The problem is repetition. `this` appears twice in every call, once as the context object and once inside guard, and the class name comes before every member pointer. Nothing ties the two `this` arguments together, so a copy-paste slip could make a connection whose context object and guarded receiver differ. That would compile and would only show up when the wrong object is destroyed first. Because the pattern is so long, several calls also wrap onto two lines, which makes the constructors harder to scan. The same form appears in TfrmFuncionario, TfrmRelatorio, TfrmGeraArqDepositoCustodia and TfrmDevolucaoCheque, so this is a project-wide idiom and not a local quirk.

I am moving to a single call, connectGuarded(sender, signal, receiver, &Class::method), which takes the receiver once and does the guarding internally. I prefer this to keeping guard and adding a local lambda or macro in each file, because the helper sits next to guard in one shared place and every screen can use it. I am not changing the handlers' signatures, and I am not giving up the guarded path for plain connect. Plain connect is still right where no guard is wanted, for example the lambda in TfrmRelatorio that clears cbDepartamento when the member changes. That call stays a plain connect.

There are edge cases in how arguments pass through. QAction::triggered and QPushButton::clicked carry a bool, and the DbLookupComboBox signals may carry arguments too, while handlers such as selecionaTodos or btnGerarClick probably take none. Whatever guard does today to drop surplus arguments, connectGuarded has to do the same, or these calls will not compile or will bind differently. The context object must still be the receiver, so the connection is cut when the screen is destroyed. The existing code states that the order of closeUp and changed matters: a pick is written after the list closes, and every pick reloads the employee list. That ordering must stay, which it will if each connection is still a direct connection made in the same order.

Beyond this file, the other screens get the same rewrite. Elsewhere I am also folding repeated construction into shared helpers, such as the batch and cheque grids and the period date boxes. Those are separate from this file, and here only the connection calls change. The btnGerar enabled state, which depends on Sessao::permite(Permissao::GerarArquivos), and the tab order are untouched.

For tests, I want to fire each action by its object name: acaoPesquisar, acaoSelecionarTodos and acaoDesfazerSelecao. I also want to click btnGerar and emit dropDown, closeUp and changed on cbMovimento, then check that the matching handler runs. I also need a case where a handler fails, to confirm the failure is still caught and reported just as it was under guard. A final check should confirm that destroying the screen leaves no live connection.